When a join finishes with files it could not copy (a link that points nowhere, a pipe, anything that is not a regular file), the user sees the reasons in the closing report. Once that dialog is dismissed, the list is gone, and a long list is awkward to read there anyway. The full list should also be written to a file in the application's state folder, and the report should end with "The whole list is in this file: " followed by its path. The reasons themselves should stay under "Show Details...". That way a failed join can still be looked into afterwards.

The desktop bus test runs three joins through a real window on a private session bus. One copies everything from "good". One copies from "odd", where a dangling link and a pipe cannot be copied. The last runs with the window active. Today it checks only the task bar Update signals and the desktop notices, such as "Brimvale: 2 files could not be copied". It does not look at the report the presenter is given, or at anything left on disk. The "odd" row already produces the failures I need, so it is the natural place to check that the failure list survives the dialog.

The check happens when the row's source is the "odd" entry. First, the presenter should get exactly one report. Its details, the text behind "Show Details...", should hold one line per failure: the path, a colon, and the reason. The dangling link comes before the pipe, and there is no trailing newline. The reasons are "a link to nothing, so it is not copied" and "not a regular file, so it is not copied". I expect to reuse the reason text the report already builds rather than invent new wording. The order I assert is the one the join probably meets them in, and I should confirm it against the join code.

Second, the state folder under the fake's root should hold exactly one regular file. The report text should end with "The whole list is in this file: " and that file's full path. I compare with endsWith so the earlier lines of the report stay free to change. I stream the report into the failure message so a mismatch is readable. Because the "good" row runs first and the count is exactly one, this also pins down that a join with no failures writes nothing. That behaviour is wanted: an empty list file after every clean join would just pile up.

Third, the file's content. Each line is the source entry as typed (the "odd" path with its trailing slash), a tab, then the same path-and-reason text, and each line ends with a newline. The entry column matters once a join has several sources, because the bare path alone does not say which entry it came from. Writing to a file of its own, rather than only widening the dialog, is the point: the list has to outlast the window. The state folder is probably where the application already keeps per-user data, so I need to check how the fake presenter's root maps to it. I also need to check that the code which writes the list takes that location from the same place and not from a hard-coded home path.

Some wording elsewhere moves along with this. The JoinWindow test that watches bar states now skips texts containing " file" instead of an em dash. The bar text during a copy probably changes shape, and that filter needs to keep matching it. The bench's stop measurement now clears its folder before and after each run and activates the window before sending Escape. That is separate from the failure list, but it touches the same run. I also reflow a few long lines in this test to the formatter's layout, and do the same in the bus code, so the file stays consistent.

The test should pin down the one report, the exact details text, the single file in the state folder, the report's closing sentence with the real path, and the tab-separated, newline-terminated lines in the file. It should also pin down, through the exact count, that the clean run left nothing behind.